The LP writers for max covering, the assignment-based models and p-center each build their own copy of the "exactly P open sites" constraint row, named count:, which sums x1 through xN and sets the total equal to P. The three copies are identical, so any fix to the row's format or naming has to be made three times, and they can drift apart without anyone noticing. I want this row built in one place and shared by all three writers, with the LP text they produce unchanged.

Today WriteMaxCovering, WriteAssignment and WritePCenter each build the cardinality constraint the same way. They start a string vector with "count:", append "+ " followed by Var('x', j) for j from 1 to m.Numbnodes, append "= " plus P, and emit the row through lp.Terms. WriteAssignment wraps this in a P >= 0 check, so passing a negative P leaves out the count row, probably for the plain assignment variant with no fixed number of facilities. There is no bug here, only repetition. The file already keeps small inline helpers such as Binaries for pieces the writers share, so a helper for this row fits that style.

I'll add an inline ExactlyP(lp, m, P) next to Binaries, taking the writer, the model state and P, with the same body as the repeated code. Each writer then calls it where the block used to be. WriteAssignment keeps its guard at the call site as "if (P >= 0) ExactlyP(...)". I won't move the guard into the helper, because max covering and p-center emit the row with no check, and a check inside the helper would quietly change what they do when P is negative. The call order stays the same: in each writer the row comes after the other constraints and before the "Binary" section, so every output file keeps its layout. The row name stays count: in all three models, so anything that reads constraints by name still works.

No callers outside these functions need to change, since the writers keep their signatures. A test should compare the generated LP text for max covering, assignment with P >= 0 and with P < 0, and p-center before and after the change. It should check that the count row has exactly m.Numbnodes terms, ends in "= P", and is left out of the assignment output when P is negative.